The abuse/fuzz test only ever sends the plugin one MIDI event per processEvents call. Real hosts pass lists longer than the declared two-entry array. The fuzzer should also exercise multi-event lists, so that event handling past the declared bound gets covered.

Today the Abuser's random dispatch sends a single MIDI message for kinds from 65 up to 80, through host.Midi. That path builds a VstEvents with numEvents of 1, so the plugin's loop over events never indexes beyond the declared array. Lists carrying more events than the declared bound are left untested. That matters because the plugin's ProcessEvents indexes events->events[i] directly, and the compiler may rely on that array's bound. I am changing that loop to index through a pointer, and the test should drive it.

I split the MIDI range. Kinds below 74 keep the single-message call. Kinds from 74 up to 80 fill a kMaxBurst-sized array of channel messages with status 0x80–0xEF and data bytes 0–127, then call a new QuietHost::MidiBurst with a count from 0 to kMaxBurst and a delta of 0 to 2000. A count of zero gives an empty list. Count is clamped in the host. The host's local struct mirrors the published layout, and a static_assert checks the offset of events against VstEvents. A test should pin down that full bursts of kMaxBurst events run cleanly.